The C++ sources and tests are no longer laid out the way the project's clang-format settings now ask. Lines wrap at an older, narrower width, and short switch cases take two lines each. Using-declarations are out of order, and some parts break in ways the formatter would not choose. Running the formatter over any file therefore produces noise that has nothing to do with the actual edit. I want the whole tree brought in line with the current formatter output in one go, with no change to behaviour. Later reviews should then only show real changes.

Across the tree, lines are wrapped short of the width the code is now meant to fill. Examples are the settleThirdCards signature, the playerThird ternary in BaccaratMath::legal, and the std::find comparison in the BankerDrawsByTheThirdCardTable test. The switch in BaccaratMath::bankerDraws puts each case label and its return on separate lines. In the T9 stage-switch test, kApprovedAt is listed before at among the using-declarations. None of this is wrong, but it disagrees with what clang-format produces under the current settings. That is probably a wider column limit, short case labels on one line, and sorted using-declarations. So every touched file picks up unrelated reflows.

I'd rather run clang-format over the whole tree than hand-fix the few spots I happen to notice. The tool decides the layout, so the result is exactly what the next run will leave alone. Hand edits would likely drift again. The output is not simply "join everything that now fits." In the SixAces and SixNines tests, the BaccaratOdds designated initializer still can't fit on one line, so the formatter puts one field per line rather than the old two-line packing. It also moves the second raw-string piece in the JSON test so it sits under the first. Some loop headers and table-row initializers get broken at different points too. I accept all of that as it comes out rather than second-guessing the tool.

Nothing semantic may move. Initializer values, case conditions, string literals and test expectations must all stay the same. Only whitespace and the order of the using-declarations change. The existing tests are the check: they should all pass untouched. A second formatter run should report nothing, which pins the layout from here on.